The shell test fixture can only put its ECU simulator on a free, automatically chosen command port. It always gives the program the simulator's own address as the ECU address. So a shell test cannot start the program with an ECU address other than the simulator's. It also cannot run the simulator on a port chosen by the test. Idle values can only be streamed from the fixture's own simulator and stream, not from a second one a test sets up. These limits block tests where the configured ECU differs from the simulator's identity, or where more than one simulated ECU is present. The fixture should allow all three.

Today ShellFixture::MakeSim builds the EcuSim with SimConfig{address, 0, {}}. The zero means a free command port, and a test has no way to choose another. When the data module starts, the host's EcuAddress is set to sim->AddressText() whenever a simulator exists. StreamIdle reads the address from the member sim and pushes values through the member stream. Each of these three points ties the fixture to exactly one simulator whose address is also the configured one.

I need tests where the program is given an ECU address of its own, for example one that no simulator answers on or a second simulated ECU, and where a simulator sits on a fixed port. For the port, I'll add a trailing CommandPort parameter to MakeSim, defaulting to 0, so every existing call keeps its current behaviour. For the address, I'll add a QString member, EcuAddressOption, which is empty by default. When it is set, StartDM uses it as host.EcuAddress. Otherwise StartDM falls back to the simulator's address, so existing tests keep their behaviour. The member could instead have been a parameter to StartDM. But StartDM already takes its configuration from members such as WithoutScreens, so a member fits better.

For streaming, I'll split StreamIdle into a static StreamIdleFrom that takes an EcuSim and a LiveStream explicitly. StreamIdle stays as a thin wrapper over the member sim and stream. A test that owns a second simulator can then stream idle values from it without copying the packing of the address into the four stream bytes. The method is static because it needs no fixture state. The model byte stays 161, as it is now.

Edge cases: an empty option must not replace the simulator's address, and with no simulator and no option EcuAddress stays untouched, as it does today. Tests using these features should check a few things. With the option set, the program aims at that address and not at the simulator's. A simulator created on an explicit port answers on it. Idle values streamed from a second simulator carry that simulator's address, so the link attaches to the right one.